The frame limit is leaving the run's hooks and moving onto the platform, where it is held back inside stage passes. This tool's candidate stepping still needs to cut a miss or tally animation short at once, mid-pass, so searches stay fast.

StepLent currently sets c.game.run.hooks.frameLimit to the run's flips plus kMostFlipsOfAPlayingPass. FlipScreen then throws ProgramEnded once that limit is reached. That field and FlipScreen's check are being removed. The replacement limit on the platform is held while a stage pass runs, so inside play it only ends a run between passes. That is the opposite of what this caller wants: it wants the run to end inside the pass, as soon as the pass flips more often than a cannon shot would.

FlipScreen still asks the platform's EndRequested on every flip and throws ProgramEnded. So I'll give our own platform wrapper a last-flip mark, with 0 meaning never, and make EndRequested true once its flip count reaches that mark. StepLent sets the mark from c.platform.flips, so the count and the bound come from the same counter. Probably the base Platform has defaults for HoldFrameLimit and FramesUsedUp, but that still needs a look. A test should pin down that a step into a miss ends within kMostFlipsOfAPlayingPass flips and still counts the miss.